fit_scale counts two readings as different volts whenever their floats differ at all. When one conversion out of the 1000 times out on a busy machine, the averaged reading of the same input drifts by a fraction of a millivolt. A fit through those two points then gives an absurd gain. Readings of one input must be refused as the same volts, while inputs truly half a code or more apart must still fit.

Today fit_scale puts every point's volts into a std::set<double> and compares its size against degree + 1. Exact float inequality is too weak. A mean of 1000 conversions kept in a single-precision running sum drifts by up to about 0.06 mV. One timed-out conversion is enough to make the same input land on another float, so "one input read twice" passes the check and the line through it has a gain of millions. I'll instead sort the volts and count a new value only when it is at least volts_per_code / 2 past the last counted one. That way anything closer than half a code (1.25 mV) is one input, which is how the card sees it. The error text should name that threshold so a refusal explains itself. With the set gone, lo and hi for the centring have to come from minmax_element over the points.

The tests should pin both sides. Refused cases: 1.2490234 against 1.2490806 at degree 1 says "different volts", and a parabola through 1.0, 2.0 and 2.0009 says "there are 2". Accepted case: 1.0 and 1.0013, just over half a code apart, still fits a line.